`keys create` on the command line takes the FTP password directly from the loaded internet settings. Now that the password can live in a keyring and is only looked up on demand, the command can end up with no password at all. When the keyring holding it is out of reach, the upload then goes ahead without it and the user is never told why.

Right now KeysCreate fills every unspecified field of KeyCreationInput from repository->GetInternetSetting(), and that includes input.password. If --password-stdin is given, the stdin line replaces it. The settings service now has ReadSettings, which resolves the password from wherever it is kept, and the comment there says the keyring is asked only there, not at every start. So the plain getter probably no longer carries a keyring-held password. The key creator dialog, the internet settings dialog and PreparePublishing already go through ReadSettings, so the CLI should too.

I don't want to call ReadSettings unconditionally. It may contact the keyring, and a key made with --local, where ftpUrl is empty, has no use for the password. So I read it only when --password-stdin is absent and an FTP URL is set. --password-stdin keeps priority and now fills the otherwise empty password. The settings reference becomes non-const, which matches what ReadSettings returns.

For messages, I call ctx.TellPasswordPlace only when GetPasswordPlace() reports KeyringUnreachable. That is the only case that matters here, because the upload will lack the password. The file-form notices belong to commands that save settings. TellPasswordPlace already prints at most once per run.

Tests should cover:
- an unreachable keyring gives exactly one stderr line, and the run still proceeds;
- --local never asks the keyring;
- --password-stdin overrides the stored password;
- a keyring-held password reaches input.password.